The receive path pays for a dynamic_cast every time it hands a datagram to a local endpoint. That happens for each builtin reader, each matched reader and each stateful writer that gets ACKNACK or NACK_FRAG. The data writer also re-casts its writer to a stateful writer on every write and every time it makes room in the history. The class of an endpoint never changes once it is registered or linked, so this per-message work is wasted on a hot path. Taking an endpoint as a reader or stateful writer should cost a lookup and nothing more. Behaviour must stay the same: the same endpoints are found, the same ones are refused, and the same text is logged.

Today TakeAs<T> calls TakeEndpoint. That finds the slot under m_EndpointMapMutex, marks it taken with the calling thread as holder, and returns the bare Endpoint*. TakeAs then does dynamic_cast<T*>. On a mismatch it calls returnEndpoint at once so later takers of that id are not blocked. TakeBuiltinReader and lookupMatchedReader use it with Reader, and TakeStatefulWriter uses it with StatefulWriter, so every datagram dispatched to an endpoint goes through an RTTI walk. The cast always gives the same answer for a given endpoint, because the object's class is fixed from the moment Register is called.

So I want to do the cast once, in Register. EndpointSlot gets two fields, reader and statefulWriter, filled there and null when the endpoint is not of that class. I could have kept TakeEndpoint and looked the slot up a second time to read the cached pointer. That would mean a second map search and would need the lock again. Instead TakeEndpoint becomes TakeSlot and returns a const pointer to the slot itself. It is a std::map, so the node's address is stable while the entry exists. The taken mark should also keep the entry in place until it is returned, but I want to check that unregistration waits for the return. The cached fields are never written after registration, so reading them outside the mutex is fine. Only taken and holder change, and the caller never reads those. takeEndpoint keeps its signature and just returns slot->endpoint, with the same "[Participant::takeEndpoint] Donot Exist" text.

TakeAs keeps its template but takes a pointer-to-member naming which cached field to read. With only two kinds, that is simpler than a per-T trait. It also lets the compiler deduce T, so the call sites become TakeAs(id, &EndpointSlot::reader) and TakeAs(id, &EndpointSlot::statefulWriter). The mismatch path is the same as before. A null cached pointer returns slot->endpoint through returnEndpoint, and nullptr goes back to the caller. A missing id still logs the caller's text, so lookupMatchedReader keeps its own message. The header needs a forward declaration of StatefulWriter and comments explaining the slot's lifetime.

The same pattern shows up in DataWriterImpl. write and MakeRoom both cast m_pWriter to StatefulWriter. I'll cache the result in a m_pStatefulWriter member set in SetRTPSWriter, so relinking to a new writer or to nullptr keeps it consistent. DataMessageRequest_L is a related case. It checks out a StatelessWriter from the registry and casts it, but the writing thread is already inside that writer. The request can carry the StatelessWriter* directly and take the send lock alone, since the locator snapshot has its own lock.

Tests should pin down several things. Registering a reader yields a non-null reader field and a null statefulWriter field, and a stateful writer the reverse. TakeStatefulWriter on a reader's id returns nullptr and leaves the id immediately takeable again. A missing id returns nullptr. takeEndpoint still returns the base pointer for any endpoint. For the data writer, a reliable write still triggers SendFromHistory, and a best-effort writer with no stateful cast still writes without it.